With a mail provider that serves calls side by side, quick successive changes such as starring and then unstarring a message can reach the server out of order. The server can end up holding the wrong final state. Changes to an account should reach the server one after another, in the order the user made them, whatever the provider does for reads.

Right now onProviderChange wraps the call so it is counted in PendingChanges and then hands it to onProviderQueue. That function sends it to onPoolInOrder on providerQueue(provider). For a provider that serves one call at a time, that queue already keeps changes in order. For a provider that serves calls side by side, it probably lets calls overtake each other. Then an unstar can pass a star that is held up, and the server's last value is the star. I want to keep the one-call-at-a-time path exactly as it is. For the other providers I'll route changes to a separate ordered pool keyed by the account id plus "/changes". Reads can still run side by side, but changes for one account go strictly one after another. Changes are not forced through the provider's read queue, so their ordering costs reads nothing. The PendingChanges counting still wraps the call in both branches.

A test should hold the first setStarred, toggle the star twice, and check that only one setStarred reaches the server until the first is let go. After that there should be two calls, with the last one unstarring. The existing flag-failure test toggles read and star together and assumes they can overlap. Now the later change waits behind the earlier one, so that test has to make the changes in the order it expects them to reach the server.